Columns and framed boxes that hold sums of amounts are too narrow for the largest value a sum can reach. This applies to totals, credits, balances still due and quantity-times-price line amounts. Those values get cut off. Every such column and box should show a full fifteen-digit negative sum, with room for the trailing blanks of its mask.

Today the shared layout header gives one amount's column width, Largeur_colonne_montant at 1380 twips, sized for "-999 999 999.99" plus cell margins. Grids and boxes that show sums use their own fixed widths: 1070 and 1380 in the supplier purchases, 1180 for what remains due, 1320 and 1440 for article credits, and 1230 for the queue total. A sum can exceed one amount, so these widths truncate. I will add one width for a sum column, sized for "-9 999 999 999 999.99" with margins and the two blanks a mask may append, and a separate, slightly narrower width for a framed box. Keeping these named next to the amount width stops each form from guessing its own number.

Every form that widens a column has to grow its window by the difference from the old width. Right-aligned totals must keep their right edge and extend to the left. A test should check that the longest negative sum shows fully under each mask.